The test helper that builds protobuf messages can only write varint fields. That leaves tests unable to encode 32-bit or 64-bit fixed fields, floats, or the deliberately malformed input that parser tests need, such as a bare key or a stray varint. The helper should cover these wire forms, so tests can check that the decoder reads fixed-width values and rejects broken messages.

Right now ProtobufWriter has a private raw that appends a base-128 varint to data_. Its public varint method writes the key, which is the field number shifted left by 3 with wire type 0, and then the value. Nothing else is available. To reach fixed-width values I need fixed32, which writes wire type 5 and then the four bytes little-endian, and fixed64, which writes wire type 1 and then eight bytes. float32 can reuse fixed32 through std::bit_cast. That needs <bit> and keeps the exact IEEE bits, with no reinterpret_cast or memcpy. I shift and mask each byte so the output does not depend on host endianness.

For malformed input I want pieces that break protobuf's rules on purpose. key writes a bare tag with any wire type the caller chooses, including invalid ones. rawVarint writes an untagged varint, which serves as a length prefix or as junk. bytes appends verbatim data so a test can truncate a value or give a wrong length. Every method returns *this so calls can be chained, and the header needs matching declarations. Tests should check the exact byte output: field 1 fixed32 0x01020304 should give 0D 04 03 02 01, and a float should round-trip bit for bit.